A first sync of a large address book into an empty or unlinked server book holds far too much in memory. Every contact row is read at once, a card is built for every new contact before any upload starts, every written href and ETag is remembered, and the whole sync-collection reply used to confirm the token is buffered before it is checked. Memory should stay bounded by a batch, not by the size of the book. Progress should still show one stable total, and the token confirmation must still tell our own writes from other clients' changes.

Today Plan reads every contact through FTables->Contacts() into FRows, and PlanLocal turns every unlinked row into a PUT step with its card already built. So on a first upload FSteps ends up holding one card per contact. On top of that, StepReply records each answered write in FOwnWrites, a map from href to ETag, with a null value meaning deleted. ConfirmToken then sends a REPORT, waits for the whole body, runs ReadMultistatus over it, and looks up each response in that map. Each of these pieces grows with the number of contacts, and together they make the memory problem.

On the planning side, the contact read should become a paged callback. A contact that is already linked to a card is still kept in full. Any other contact is kept only by its key in FNew, with one exception: when server cards are new here (FCards not empty), rows have to stay so the duplicate check can match them. Once the steps in FSteps are used up, ApplyBatch calls PlanNew(kBatch) in a loop to build the next batch of cards in place of the steps already done. It finishes only when FNewAt reaches the end of FNew. PlanNew reads the database, so an exception there has to end the sync as a Database failure. Progress can no longer use FSteps.size(), because that now covers only one batch. So FStepCount is fixed at plan time as FSteps.size() + FNew.size(), and both Issue and Receive report against it. A dry run also has to count FNew in Result.Sent, since those steps never exist.

For the own writes, I could keep the map and just shorten the values. But the href strings are the larger part, so I store each write as a 20-byte SHA-1 of the path, a tag, and, for a PUT, the ETag. The tag is "\0E" for a PUT and "\0D" for a deletion, so a PUT can never be taken for a deletion of the same path. These digests go into a plain vector. ConfirmToken sorts it once and uses binary_search. A digest collision that makes a foreign change look like ours is possible in principle but vanishingly unlikely at this size. The comparison in ConfirmToken uses the path decoded with FullyDecoded, as before. Each write is still recorded under step.Href, just as the old map was keyed.

For the confirmation itself, I feed the body to a streaming multistatus reader through the client's piece callback instead of buffering it. The reader's per-response callback computes whether the response is ours and returns that value. The first foreign change stops the reading, and the shared flag `ours` records that it stopped. In the reply handler, a false flag means FNewToken is saved at once, even if the transfer was cut short, because we already know someone else changed the book. Otherwise a transport error, a status other than 207, or a reader that fails End() keeps FToken. A clean end saves the reader's token, or FNewToken if that token is empty.

Things to watch: the shared pointers must outlive the request, which is why the reply handler captures both and the piece callback captures the reader. The old behaviour has to hold where it still applies: the book path's own entry is skipped, and a PUT answered without an ETag still sets FStepFailed. Whether PlanNew can yield no steps for a batch, for example when contacts were deleted meanwhile, still needs a look. The loop in ApplyBatch would simply move on to the next batch.

Tests should cover several cases. A first upload of a few hundred contacts with no server cards should send everything in batches, with a constant progress total. The same upload with server cards present should still find duplicates. Token confirmation should keep the new token when every change listed is ours. It should fall back to FNewToken when one change is foreign, even early in a long reply. And a 404 on a path we PUT should count as foreign.